When a transit series is planned, two places decide which moving bodies need their position at every midnight: the step that shares those midnights among the workers, and the step that marks which bodies are computed together. Each writes the rule out separately. For a run that is not a world run, the rule names the run's first body twice, so the sharing step visits that body twice. A world run whose two bodies are the same body gets the same treatment. Each such body should be handled exactly once, and both places should follow the same rule, so they cannot drift apart.

Both `ShareSwiftMidnights` and the transit branch of `ShowAll` loop over the initializer list {run.bodies[0], run.world ? run.bodies[1] : run.bodies[0]}. They filter it with the same test, written in slightly different forms: skip bodies that `FitsPay`, or that are below 0 or above `LastBody`. When `run.world` is false, the first body appears twice. In `ShowAll` that does no harm, because it only ORs the same bit into `seriesTogether_` a second time. In `ShareSwiftMidnights` the loop body runs twice for the same body, over the span from startDay - 2 to endDay + 2. Its `same` lambda may catch the repeat, but that still needs a look, and either way the duplicate is wasted work.

I'll add one helper, `EveryMidnightBodies`, that returns a fixed two-slot `std::array<BodyIndex, 2>` filled with -1. It holds the qualifying bodies in order and skips the second one when it equals the first already taken. A fixed array avoids an allocation and matches the at-most-two bodies a run has, so the file needs `<array>`. Callers then only skip the -1 slots. I'm not using a set or a vector because the order should stay as it is, and two slots are enough. The duplicate check compares only against `bodies[0]` when one slot is already filled. If the first body is filtered out, the second simply takes slot 0.

Edge cases: a run with no qualifying bodies gives {-1, -1}; one whose first body fits but whose second does not gives {second, -1}; a world run whose bodies are the same gives one entry. Tests should pin down that a non-world run yields a single body. They should also check that fitted and out-of-range indices never appear, and that the `seriesTogether_` bits and the set of shared midnights match what the old loops produced, just without repeats.